Backup Database and Restore Database freeze the main window for as long as they take. The work runs on the window's own thread, so the UI does not respond and restored notes show up only at the very end. The window should stay responsive while a backup or restore runs, with the status bar showing that it is busy. Starting a second one while the first is still going should not be possible.

Today backupDatabase and restoreDatabase call BackupService::exportBackup and importBackup directly on the GUI thread. They are wrapped in a small scope object that shows the status bar's progress text and the wait cursor, then calls processEvents once so that both get painted before the work takes the thread. After that nothing repaints until the job returns. The new ArchiveWorker runs a job on its own thread, over its own connection to the store's database file, and announces each committed batch through the store's repositories. I want one MainWindow entry point for both commands. It creates the worker lazily, shows the busy text, disables both menu actions while the job runs, and passes the ImportResult to a completion callback.

The header therefore needs the worker pointer, the list of archive actions (filled in createMenuBar), the runner, and a separate showRestoreResult, because the restore summary now runs from a callback. Edge cases: an in-memory or unopened store gets a failure result rather than a crash. A second start is refused, and the disabled actions should prevent that attempt in the first place. Closing the window mid-job waits for the job to finish. Tests should check that both actions are disabled while a job runs and re-enabled on finish, and that the result reaches the callback.